When the console gathers a multi-line entry, it checks after every line whether the text so far is complete by scanning all of it with a trace callback. Each new line rescans everything from the first character, so long pasted blocks get slower line by line. When the text is merely unfinished, the end-of-input "missing" error also leaves the callback by a costly unwind. I want each check to pick up where the previous one stopped. The callback should still see the same token offsets and line numbers as a scan from the head. Where picking up is not sound, it should fall back to a full scan.

Today `scan` builds a fresh `state_t` and installs the callback and its event mask inline, then `run_scan` scans the whole input from its head. Token offsets handed to the callback are `offset_in_input(s, start) + 1`, always relative to the head. Once the loop ends with containers still open, `run_scan` calls `throw_error` with `ERR_MISSING_AT_END`. The console's check reaches that case at every unfinished line. A callback that leaves by an exit turns into a `lexer_stop` throw out of `call_callback`. So each line pays for a full rescan plus a C++ throw.

I'll add `trace_resumable`, taking the string, the callback and a `resume_t` that goes both in and out. On entry it moves the old resume aside and clears the caller's copy, so a stale seed can't leak into the next call. If the seed has a place (`from >= 0`), I encode only the text from that character on. I set `s.char_base` to that offset and `s.line` to the saved line, and point `s.seed` at the saved container kinds. `run_scan` then pushes a marker for each seeded kind, with start 0 since their openings lie before this input, and records the count in `s.seeded`. Adding `char_base` to both pair offsets in `call_callback` makes the callback see head-relative positions. The resume point itself is noted by the error path (`note_resume` in `report_error`), which needs `offset_in_input` from this file. That function therefore moves out of the anonymous namespace.

A resumed scan can't always be trusted. A comma can turn a paren opened before the resume point into a point, and that depends on values the scan no longer has. In that case the scanner raises `lexer_restart`. `trace_resumable` catches it, clears the resume and returns false, so the caller rescans from the head. I prefer that to keeping every earlier value around. The resume point is only noted when the input ends in a newline and the current turn began in the start state (or the brace-string turn, inside braces). It is also only noted when every open container is a block or paren. Otherwise nothing is recorded and the next call does a full scan.

For the missing-at-end case, I'll call `report_error` instead of `throw_error` and set `s.exits_return` first. With that flag set, a callback that leaves by an exit makes `call_callback` return false rather than throw `lexer_stop`. The loop has already ended, so there is nothing left to unwind. `throw_error` stays for every other caller, now as a wrapper that throws `lexer_stop` with `report_error`'s answer.

Two small refactors go along. Installing the callback moves into `set_callback`, so `scan` and `trace_resumable` share it. `callback_mask` delegates to the new `function::event_mask`, which another file's 7-event mask uses too. Here I pass the six resolved event symbols and `EV_ALL` as the default. The behaviour should match the old loop: all events for a non-function or a body without a leading block, otherwise the bits of the words found.

Tests should feed a multi-line entry one line at a time through `trace_resumable` and compare the callback's events, offsets and lines with a single head scan of the full text. That means nested blocks and parens, a brace string spanning lines, and a line without a trailing newline. One test should hit the comma-in-paren restart and check that it returns false with the resume cleared. Another should have the callback exit on the missing-at-end error and check that no `lexer_stop` escapes.